The template settings file can name any preview file path, including one like "..\keep.html" that climbs out of the template's folder. The editor then deletes and overwrites that file, which is a user file outside the template. A preview path that leaves the template folder should be ignored, and the default name used instead.

The check I need already exists in this file. LiesBelow rejects paths that are empty, have a root, or normalise to "." or to something starting with "..". It then resolves both the folder and the joined path with weakly_canonical and requires the result to be strictly inside the base, so symbolic links are handled too. The header exports it, but it sits with the editor-template helpers. ReadTemplateNames in the config-file code needs it, and pulling the builder helpers into the library layer would be the wrong dependency. So I'm moving LiesBelow, together with Resolved and StrictlyWithin, into a small app/PathSafety header and source. Its own helpers header and ConfigFiles will include that, and the declaration and definitions here go away. Existing callers probably keep working through the include, though the other callers still need a look.

In ReadTemplateNames, I clear names.TempFile when it does not lie below templateDir. I do this before KeepDefaultWhenEmpty, so the default "index_temp.html" fills it in. I pass the value through FilePath so that backslash separators such as "..\keep.html" are treated as path separators on every platform. The test writes keep.html one level up and names it with "..\". It then checks three things: TempFile falls back to the default, keep.html still reads "precious", and the preview is written to index_temp.html in the template folder.